The request gate only gives a connection back after ten pages in a row are fetched without a 429 or 503, and every refusal starts that count again. A site that answers one page in ten or twenty with a 503, however few requests it is sent, never gives ten clean pages in a row, so the limit sinks to one connection and the download crawls. Instead, every ten pages answered 2xx should win one connection back, whatever refusals fall between them. Answers that are neither a page nor a refusal, such as a 404 or a transfer fault, should still neither count nor cost anything.

Today RequestGate::leave keeps answered_in_a_row_. A 429 or 503 answer lowers the limit by one, never below 1, and sets the count to zero. A 2xx answer adds one, and when the count reaches pages_before_growing it is zeroed and the limit rises by one, never above the connections. Faults and other statuses touch neither. This works for a site that refuses only past a number of requests at once. It fails for a site that refuses now and then at any load, because each 503 throws away the progress, so the limit only goes down.

I am replacing the streak with a running total, pages_fetched_, that never resets. Every time it hits a multiple of pages_before_growing the limit rises by one. A simpler alternative would be to keep the streak and just not zero it on a refusal. I prefer the modulo on a lifetime count because "every tenth page" is then exact and there is no extra state to manage. The count also runs while the limit is already at the connections, so after a lone 503 the connection can come back in fewer than ten pages. That matches the header comment's "at most". The comment on pages_before_growing and the class description need rewording to match.

The table test for RequestGate has to change with it, including its name. "ARefusalStartsTheCountAfresh" expected 8 and now becomes a row of a refusal every ten pages that settles at 9. "TheCountGoesOnAcrossARefusal" gets back to 10 after five pages, a 503 and five more pages. "OtherAnswersDoNotBreakTheRow" becomes "OtherAnswersCountNoPage": with four pages after the 404 and the fault it should stay at 9, which shows those answers add nothing. The rows for never below one, never above the connections, and nine pages not being enough should stay as they are.